On a display with a fractional scale factor, the editing pitch can leave stale traces: edges of markers, the selection box, the hover outline and the drag highlight that should have been erased stay on screen after they move. Every repaint the pitch asks for should fully cover what was drawn there before, at any scale.

Today EditPitch calls update() directly with the marker area, the selection region or the hover outline. At a fractional devicePixelRatio, an item's edges need not land on whole device pixels. The device pixels repainted for such a rect can then miss an edge of the item, and that edge is left behind. The pitch painting code already has repaintRect, which widens a rect by a pixel on every side when the ratio is not whole. So I'll add a region form of it, repaintRegion, and route every update in EditPitch through a single updateRegion helper.

While I'm doing this, setCodes and setMarkerOrigins both compare old and new marker origins by hand, so I'll pull that into markerOrigins and updateMovedMarkers. setDrag's marker and highlight updates get an updateDrag helper as well.

A test should compare the window's own pixels after these repaints against a whole redraw at a fractional ratio. The test support should read those pixels through a shared windowPixels helper.